Regenerating documentation over an existing output folder is slow. Every page and file replaces its predecessor, and with thousands of tables this replacement takes a large share of the run. Re-documenting should take noticeably less time. Every file must still end up with the new content, no stray or leftover files may remain after the run, and a write that fails part-way must leave the previous file intact.

Today CreatePage and CreateFile both call WriteTextFile with WriteMode::Replace, which writes a temporary file and renames it over the old one. According to the header note, on ext4 a rename over an existing file forces the new file to be written out within the rename and frees the old file's blocks at that moment. Doing that once per page makes a full re-documentation much slower than it needs to be. I'll switch both call sites to RegenerateTextFile. It moves the previous file aside and hands it to a FileRemover, so the old copy is deleted off the writing path. The encoding argument and the repaint callback stay as they are. The ownerOnly flag, which was false anyway, goes away.

The remover comes from a lazily created PreviousFiles() on DocBuilderClass. It has to be destroyed along with the other members in the destructor while the window repaints, and the build must wait for it before it ends so nothing is left behind. The cost is a brief instant, between the two renames, when the name is missing. That is acceptable for generated output. Tests should cover two things. First, a size-limited write fails with EFBIG and leaves the old content and no extra files under both writers. Second, documenting a project twice rewrites every file, with no errors and an unchanged file list.